When a stored previous measurement's temperature readings are damaged or missing, the previous-measurement decode quietly reads them as whatever it can get. Such a record should instead be refused with a message naming the storehouse, the measurement time and the column. The earlier decoded figures should stay untouched, so users are not shown wrong data.

Today PreviousRow keeps the TemperatureSet column as a QByteArray, and decodeInto passes it to core::readTemperatureBlob with the slot count clamped from UnitPoints. It then copies the result into OldPointTemps. A record that is too short, empty, not binary or NULL is never reported. Converting it to a byte array throws away what kind of value it was, and the decode overwrites the old readings with invalid ones. I'll keep the raw QVariant in the row instead. That way the shared readings check (core::values::testdata::storedReadings) can judge the value against the current layer grid's point count and word the refusal itself. The comparison loader and the curve loader probably use the same check, so the wording matches everywhere.

decodeInto will return a QString: empty on success, or the refusal text. On refusal it must return before copying anything, so OldPointTemps keeps the readings decoded earlier. The owner name in the message comes from CurHouseName plus the formatted test date. Callers of decodeInto still need a look so they show the returned message. The test should check two things for a spoiled byte record and for a NULL value. First, the message begins with the storehouse, date and column text. Second, the layer average decoded earlier, 16.0, still reads the same.